The transacted registry decides whether a handle's cached key, or a transaction's view, can still be trusted by holding shared pointers to whole trees and comparing them, alongside two separate change counters. Old trees stay in memory for as long as a handle or view points at them, and it is hard to say which event invalidates what. Single value sets, deletions and value expectations also follow a different path from multi-value runs. I want one clear rule for when cached state is stale, no trees kept alive only for comparison, and one path for all value changes.

Today a transaction keeps its view as a shared pointer, plus `builtFrom` (a shared pointer to the root the view was copied from) and `builtAt` (a snapshot of `storeChanges`). `ViewIsCurrent` compares both against the store. Handles do the same with `handle.tree` and `cachedAt` against `keysDestroyed`. Each of these comparisons pins a tree: the view a handle sits in, or the root a view was built from, cannot be freed while anyone still refers to it. Two counters, bumped at different places (direct writes, tree deletions, commits, view rebuilds), make it easy to miss a case.

I want a single `generation` on the registry that moves whenever a pointer into any tree may have gone stale. That means every `Modify`, a `Refresh` that actually replaced the root, a view rebuild, a tree deletion inside a view, and `End`. Handles then hold a raw `cached` pointer and the generation it was found at. The transaction holds a `unique_ptr` view and `viewAt`. `RefreshStore` and `ModifyStore` wrap the store calls so no caller can forget the bump. The two remaining address comparisons, in `RefreshStore` and in the commit's fast path, hold the old root in a local shared pointer for the duration of the call. That way a freshly read tree cannot land at the same address and be mistaken for the old one.

Several orderings need care. In `Locate`, building the view moves the generation, so the handle has to record the generation after `TreeOf`, not before. A tree deletion in a view keeps the view but strands handles into the removed keys, so it sets `viewAt = ++generation`. `End` must bump the generation because resetting the view frees the memory that handles into it point at. In the commit, `viewCurrent` is read before `ModifyStore` moves the generation. The cost is that one global counter invalidates more than strictly needed. Every direct write now makes all handles re-walk their paths. Interleaved transactions will probably rebuild each other's views, since one transaction's rebuild moves the generation past the other's `viewAt`. That second effect is worth measuring.

The second part folds `kSetValue`, `kDeleteValue` and `kExpect` into runs of `ValueStep`. A single set or delete becomes a run of one step, and a value expectation becomes a `kChangeValues` holding one `kExpect` step. Key expectations get their own `kExpectKey`. The per-step logic moves into `Apply` through `ApplyStep`, which reuses the value already found via `SetFoundValue` instead of looking it up twice. `ApplySteps` and the `ValueSteps` class go away; names and data live in the operation's bytes. `kDeleteTree` now ORs into `changed` rather than overwriting it.

There is one behavioural edge. The old `ApplySteps` silently skipped a deletion that found nothing. The new run applies every step but reports `ERROR_FILE_NOT_FOUND` at the end, so a single `RegDeleteValueA` of a missing value still fails as before. The callers of multi-step runs, and the commit replay, still need a look for how they treat that status. `ExpectInTransaction` now returns whatever `Apply` returns, and a failed value or key expectation still yields `ERROR_TRANSACTION_INTEGRITY_VIOLATED`.

Tests should pin down the following. A handle inside a transaction sees its key again after the view is rebuilt, and reports it deleted after a tree deletion in that view. No handle uses its cached key once the transaction has ended. A refresh that replaces the tree invalidates direct handles. A commit with an exact, current view takes the view as the new tree, while a commit after another writer replays the log. A missing-value deletion inside a run still applies the other steps. A failed expectation, whether of a value or of a key, writes nothing at commit.